We need a command-line tool that talks to the sensor over a serial port or TCP, with no display. Today the platform layer can only start as a windowed application. Ctrl+C simply kills the process, which can leave an output file half-written. When opening a port or connecting fails, there is only a numeric code and no system reason to print. The tool needs to run headless, stop cleanly on Ctrl+C, and report why a connection failed.

Right now InitPlatform creates a QApplication if none exists and returns -1 unless the instance is one, so a GUI is required. I'll add InitConsolePlatform, which creates a plain QCoreApplication and starts the monotonic clock. The event loop, timers, ports, sockets and files all work under a core application. Panels and modal pop-ups don't, so the comment has to say that callers install a pop-up handler. SetWaitCursor must return early when the instance isn't a QGuiApplication, or it would reach for cursor APIs that don't exist here. Other GUI-only entry points probably need the same check, and I still need to look through them.

For Ctrl+C, the signal handler itself can't safely run arbitrary code. So NoteInterrupt only sets a volatile sig_atomic_t flag, and ProcessSystemEvents checks that flag after each pass, on both the test-clock path and the blocking path, and runs the stored handler when it is set. The 1 ms idle tick keeps that check prompt. OnInterrupt clears any stale pending flag. An empty handler puts SIGINT back to SIG_DFL.

For the failure reason, failurecodes gains NoteOpenFailure, cleared at the start of each attempt, and the public LastOpenFailureReason reads it. OpenComConfig and ConnectToTCPServer still need to call it, probably passing the Qt errorString(). Tests should run the built tool as a separate process against the simulator over TCP and a pty. They should check its output, exit codes, a normal exit after an interrupt, and that record files end on a complete line.